A chart with many series has an unreadable legend. Qt Charts keeps the legend to one row under the chart and shortens every name until nothing useful is left. A very long legend would also squeeze the plot until the axis labels turn into "…". Each series should show its colour and its whole name, wrapping onto more rows as needed. After a few rows the legend should scroll so the chart keeps its room. Separately, when values are switched on, they sometimes appear cut off on screen, and they must be drawn whole straight away.

Right now the drawing widget relies on the chart's built-in legend. The constructor aligns it to the bottom, and Rebuild shows it whenever the shown pane has series. For each line series, Rebuild also walks the legend markers and makes them visible. Qt Charts lays that legend out in a single row and elides the labels to fit. With a dozen series the names shrink to a couple of characters plus "…", so the legend stops telling the user which colour is which. I don't see a setting on QLegend that makes it wrap onto several rows, so I would rather stop fighting it.

My plan is to hide the chart's legend and draw my own strip under the canvas, a small QWidget owned by the drawing widget. It lays out the entries itself. Each entry is a colour square, a gap, then the name. Entries flow left to right and break to a new row when the next one does not fit beside the ones already placed. A name is cut only when it is longer than the whole strip, and then I elide it on the right. The layout lives in a single Entries(width) routine, so paintEvent and the height calculation agree on it. The colour comes from ChartColorToQColor(s.LineColor). The strip fills with the chart's background brush and uses the legend's labelColor, so it still looks like part of the chart.

A wrapped legend can grow without limit, so I put the strip inside a QScrollArea. The scroll area has no frame, no horizontal scroll bar, and setWidgetResizable on. The strip sets its own fixed height from its last entry. Fit then caps the area at a few rows' worth, so anything beyond that scrolls. Fit has to run on resize, because the row breaks depend on width. It also has to run in Rebuild, because the series and their names change there. Rebuild shows the scroll area only when the pane has series, which replaces the old legend visibility test. The marker loop goes away. The strip needs ShownPane, Chart and the legend area, so it becomes a friend of TChartDrawingWidget. The header has to declare the class and the two new member pointers, and the QLegendMarker include gives way to QLegend and QScrollArea.

Even with the legend capped, the canvas could still be squeezed when the whole widget is short. At that point Qt Charts writes the axis labels as "…". I give the canvas a minimum height that leaves room for the title, both axes and their labels.

The second problem is the value labels and the crosshair. The canvas paints them over the whole chart area. QGraphicsView normally repaints only the regions of the items that changed, such as a grid line. When that happens, the overlay is clipped at the edge of the changed region and the values show up partly drawn. Switching the view to FullViewportUpdate costs some repaint work, but a chart view is small and this makes the screen match a full repaint.

Edge cases to handle:
- With no pane, Entries returns nothing, the height is zero and the area is hidden.
- An entry that starts a row is never pushed to another row, which is why x must be past the margin before a row breaks.
- Every elided width stays at least the mark plus the gap, so it never goes negative.

For the test, I want a shown widget where values are switched on after the first paint. It then compares a screen grab with widget.grab() inside each value label's rectangle and expects zero differing pixels. A legend test checking that names stay whole at a given width would also be worth adding.